When a bound list or radio group reports a new selection, its handler can read a value that is not yet written back, because only accepted controls write their value first. A selection handler should see the value just chosen, and a rejected write should be reported.

Today `WindowController::DispatchEvent` calls `window.WriteValues` only inside the `Event::Accepted` case. A `NewSelection` event, which `ConnectList` posts, therefore goes straight to its handler, and that handler may read the old value. I am moving the write ahead of the switch and running it for both `Accepted` and `NewSelection`. A failed write then goes to `OnRejected` for either event, not only for accepted ones. Other events, such as `Selected`, still skip the write, which keeps this change small. A test should check that a selection handler reads the newly chosen value, and that a write that fails on selection calls `OnRejected`.

While I am in `WindowDescription`, `Nest` takes a `widget` parameter that it only marks `Q_UNUSED`. The container already holds the widget, so I am dropping the parameter. Its callers must change too: `Options`, `Sheet`, `Tab`, `Group` and `Panel`. The comment on `Into` should list the radio group as a container, since `Options` nests through `Nest`.